When the program or its screen saver starts on a farm folder that is missing or empty, it fills that folder. Two starts at the same moment can both try to fill it; a screen-saver host, for example, starts one copy on each screen. Each start that finds an empty folder should fill it alone. A start that finds another start filling should say the folder is being made. If something blocks every start, it should be named with a way to clear it: for example, a folder sitting where `.brindlewick-fill.lock` belongs. A farm location that is a file should be reported as a folder that could not be made.

Today a folder that holds nothing a farm could have left is filled through a staging folder (`.brindlewick-new-farm-1` and the like) that is then moved into place. Nothing orders two starts that arrive together. Both can judge the folder empty and both can begin staging. The screen saver makes this real, because a host launches a copy per screen at once. The user should end up with one whole folder whose settings name its delivered picture, not a mix of two fills.

I want the fill of an empty folder to take a guard first. That guard is a lock file, `.brindlewick-fill.lock`, inside the folder being made. I prefer a lock file to relying only on moves that refuse to replace. A waiting start can hold off for a while and then find the folder already filled. QLockFile also copes with a holder that died. How long a start waits becomes a service setting, `startWait`, so a test can set it to zero instead of sleeping. Because the fill's result now carries more than success or failure, `ensure` returns something asked with `ready()`, and its callers in the saver tests change to match.

Two new ways for the folder to fail follow from the guard. In the first, a folder sits where the guard goes. No start can take the guard, and no running start holds it. Waiting would never help, so the message names the path, says it is a folder and not a file and that no running start holds it, and asks the user to remove it. In the second, another start really holds the guard for longer than this start waits. That start is busy, not broken, so this start shows the "being made" text, filled in with the folder. In the saver, a mode run under a host must show no box, so the pictures still run there. The Settings and Show modes fail and show the message.

The "it is a file" row changes from "cannot be written" to "not made". Probably the guard is now taken before any write into the folder, so a file in the folder's place fails while the folder is being made. It no longer reaches the later write of the single-copy lock. The message should say what happened.

In the start-up test I add both faults, both on the "new farm" path. For the blocking folder, I create a directory at the guard's path. For a busy start, I hold a QLockFile on that path from the test itself, with `tryLock(0)`, and set `startWait` to zero. I construct that QLockFile before the branching so it outlives the start under test. It only locks in the one row, so the other rows are untouched.

Elsewhere, the saver tests should pin the rest down. Three copies started together, with no folder or with an empty one, should all report ready and leave readable settings and picture. A fill whose move fails at any step should leave the folder as found, and the next start should fill it. The older tests of filling an existing folder move out of the general test file along with its lock includes. Where they end up still needs a look.